The option keyword lookup gives back only a bare id, and a second lookup is then needed for the option's value form. Each option's words, id and value form should live together as one entry that a single lookup returns. This keeps them from drifting apart as commands and options are reorganised.

Today CommandState::options upper-cases each "/keyword" with LookupOption, which yields an OptionId, with None meaning the word is unknown. It then calls OptionValueForm(arg.id) separately to learn whether a value is expected and of what kind. The keyword header also carries the command enum and its lookup. Commands are moving to a table of rows found by word, so the option side should match. Each option becomes one row holding its words, id and form, and LookupOption returns a pointer to that row, or null.

In options I check for null instead of OptionId::None. The acceptance rule stays the same: OptionId::Rc is always allowed, anything else must be in the accepted list, and failure sets kSyntaxError and breaks. I build the OptionArg only after that check and take the form straight from the row. Tests should pin down that unknown words give null, that Rc passes even when not listed, and that each option's form matches what OptionValueForm used to give. Other callers of LookupOption and OptionValueForm still need a look.